The merchant unit tests, like the rest of the merchant, envelope and communication sources, do not follow one consistent layout. Some lines run past the width used elsewhere. Some calls are wrapped where they would fit on fewer lines. Trailing comments are padded unevenly. A one-line test body sits on the same line as its header, and adjacent string literals share a line in some places and not in others.

I want the test file brought into the project's standard formatting so that running the formatter over it changes nothing. The tests' behaviour and every expected byte string must stay exactly as they are.

This test file's layout drifts from what the formatter produces. The signature of the EnvelopeFrame helper is a single line wider than the limit the other sources wrap at, which looks like 100 columns. The call to OpenEnvelopeFrame in GatewayKeyIsAnsweredWithKeyIdentityAndTotal goes the other way: it is broken early, with only the frame data and the symmetric key on the first line, when the public key would also fit there. The OrderCase struct pads its trailing comments with extra spaces. The MerchantTexts EndLineBytes test keeps its whole body on the header line. Anyone who formats a file that touches these tests would pick up unrelated whitespace churn, and I want that gone.

The sibling sources need the same pass and get it together. The envelope round-trip tests, ParseOrderLine in both its declaration and definition, the TMessageType enum and the private member comments in the merchant header, and the TKomunikace send functions all have the same kinds of drift. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all of them at once rather than hand-editing.

The delicate spots are the expected log lines that contain Czech characters written as hex escapes. Strings like "   Ve\xF8" "ejn\xFD ..." are deliberately two adjacent literals. Inside a single literal, \xF8 followed by 'e' would be read as one longer hex escape, because 'e' is a hex digit, and would change the bytes. The same holds for "Po\xE8" "et" and "Na \xFA\xE8" "et". The formatter puts each adjacent literal on its own line, aligned under the first. That is fine, because the compiler still concatenates them into the same bytes. What I must not do is join them back into one literal to "tidy" them. The split has to stay exactly where it is, before the following hex-digit letter.

I considered loosening the formatter settings so the current layout would be accepted, for example by allowing short functions on one line or by raising the column limit. The other files are being brought to the wrap-at-limit, expand-short-bodies style in the same pass, though. Tuning the configuration for one test file would only move the inconsistency elsewhere. Reformatting to the existing style is the smaller and more predictable choice.

Every edit here is whitespace or line breaks inside expressions, so none of it should change meaning. Still, a few things deserve a second look. The expected table in AcceptedOrderShowsTheTableAndHandsTheKeyToTheGateway is a braced vector of strings, and breaking its "Po\xE8" "et" entry across two lines must not turn it into two vector elements. Adjacent literals with no comma between them stay one element, but I will check that no comma slips in. The trailing comments on Total and Fault only lose padding. The EnvelopeFrame helper's body is unchanged apart from the wrapped parameter list.

For verification, the existing tests are the right check, since nothing about behaviour is supposed to move. The whole merchant suite should pass unchanged. That includes the parameterised OrderTexts cases and the exact-byte comparisons of the logged Czech lines, such as the customer and gateway public-key headers, the credit line and the KONEC SPOJENÍ end line. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are now stable under the project's style, and that the preserved literal splits survive it.